The evaluator source and its neighbours are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. A few lines run past the width the rest of the code keeps to. Braced initialisers are spaced differently from one place to the next, and one include list is out of order. I want these files laid out in one consistent style, with long lines wrapped, and with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

Right now the continuation lines in this file are aligned by hand under the opening parenthesis. That applies to the parameter lists of `checkRoom` and `RPN` and to the second condition of the precedence loop in `RPN`. The `ExpressionError` message chain in `checkRoom` hangs off a deep alignment. The `operations.append(operation(...))` call in `CalcolaRPN` is long enough to overrun the line width the surrounding code keeps to. `std::array<double, evaluatorCapacity + 1> stack{}` uses one brace spacing, and the matching `operators { ... }` list in another file will use the spaced form. Nothing is wrong functionally. The layout has simply drifted, because it was written by hand rather than produced by one set of rules.

I would rather reformat mechanically across all the affected files than touch up odd lines here and there. A partial pass would leave the same mismatch for the next editor. The target style uses a fixed four-space indent for continuations and breaks before `=` and `?`/`:` when wrapping. It puts a space before braced initialisers and sorts includes, which moves `base/dialogs.h` after `app/unit0.h`. The `RPN` declaration in its header has to get the same layout as the definition so the two still read alike.

The real risk is changing meaning while shuffling whitespace. The `ExpressionError` text must stay byte for byte the same, including both `.arg` calls and their order. The lambda passed to `QMetaObject::invokeMethod` must keep `Qt::QueuedConnection`. The ternaries in `ValidazioneRisultato` and `PREPARE_EXERCISE` must keep their branches in place. Reordering includes is probably harmless, but it still needs a look in case some header relies on being included after another. As a check, the project should build unchanged and its existing tests should pass as before. A formatter run in check mode over these files should report nothing left to change.